The shared helper APIs are named inconsistently. The settings reader's calls (ReadString, ReadBool, ReadInteger), the batch settings writer (WriteAll, Text, Bool, FailureText), the text-message gateway (Post, Log, Asks, Send) and small helpers such as AttachWholeNumberBox all start with a capital letter. Qt methods and most of our own code start with a lower-case letter. Every call site that touches two APIs ends up mixing the two styles. I want these helper APIs, and the code that calls them, to follow the lower-case naming. Behaviour must stay exactly the same: the same keys, the same defaults, the same messages.

Today the SMS account window loads the SMSA and SMSP values with ini->ReadString. On save it builds a list with SettingsSave::Text and hands it to SettingsSave::WriteAll, and if the write fails it shows SettingsSave::FailureText. The balance check calls TextMessage::Post and then its own ParseBalance. The same helpers are called from the member-points window, the system configuration window and the text-message module. So renaming a helper breaks the build everywhere until every caller is updated as well.

The plan is a mechanical rename to camelCase. The readers become readString, readBool and readInteger. The writer's pieces become writeAll and failureText. The entry builders become textEntry and boolEntry rather than plain text and bool, because bool is a keyword and a bare "text" would read badly next to QLineEdit::text(). TextMessage gets post, log, asks and send, attachWholeNumberBox gets a lower-case first letter, and here the private parseBalance follows. Arguments, section constants, key strings and defaults all stay as they are, so settings files written before the rename still read the same.

Some names stay for now because they are wider in scope: FormShow, the btnNClick slots, SMSStatus, FunctionLibrary::SysconfigRun and IsPhoen. Changing those would pull in forms and signal connections. I also need to check the headers and any `using` declarations, such as the ones in MemberPoints::btn5Click, so that nothing still names the old symbols. A leftover call fails at compile time, so a clean build is the main check. Beyond that, a small test should save the SMS account fields and read them back unchanged. It should also feed parseBalance a sample reply and confirm that the remaining count and the result flag come out as before.